The line searcher's prefilter, which skips text that cannot match, needs to handle alternations of literal strings, patterns that need several literals, and case-insensitive or mixed-case literals. Results must stay exactly equal to plain line-by-line matching, so no file or line is wrongly skipped or wrongly reported.

The test AgreesWithLineByLineMatching runs every pattern over a set of sample texts and checks that the fast searcher gives the same results as matching each line on its own. The existing patterns cover plain strings on the memchr path and single required literals such as "line\\.th" and "(?i)x_line". Prefiltering is probably being extended to alternations, where either branch's literal may appear, and to conjunctions, where every literal must be present and the scan probably looks for the rarest one first. These are the places where a wrong skip could hide a real match.

I am adding a text with "alpha_one", "zeta quux", "QuUx_ZQ 7" and "struct  a_zq;". The new patterns are an alternation where only one branch's literal is in the text, in both branch orders. There is "struct\\s+\\w+_zq\\b", where the rarer literal must still be found. There are "(?i)quux_zq" against mixed case, and "QUUX_zq", which must not match case-insensitively. Agreement with line-by-line matching is the property the test has to pin down.